Three problems show up in real screens. When a child view changes size, a container that arranges its children by their sizes is not laid out again, so siblings stay where the old size put them. Setting the frame of a view with a transform throws the transform's effect away: the centre and bounds become the untransformed box, and autoresizing a transformed view does the same. And a block animation whose properties are taken over by a later animation still reports that it finished normally. A repeating animation also has no way to end at all. Layout, frames and completion results should all be correct.

Today `sizeChanged` only marks the view itself for layout and autoresizes its subviews. Its superview is never told. A container like a row that places children side by side by their bounds sizes keeps stale positions until something else dirties it. I want a real size change to also call `setNeedsLayout` on the superview. The danger is the container's own `layoutSubviews`: it calls `setFrame` on its children, which changes their sizes and would mark the container dirty again while it is still laying them out. So I'll set a `layingOut_` flag in `layoutPass` around `applyConstraints` and `layoutSubviews`, and skip the superview notification while that flag is set. A plain move, a centre change, or a bounds-origin change (scrolling) leaves the size alone, so it must not touch the superview. The bounds-origin case still lays out the view itself, as it does now.

`setFrame` currently writes the frame's middle into `center_` and the frame's size into `bounds_.size` whatever the transform is. `applyAutoresizing` reads `frame()` and writes it back through `setFrame`, so a transformed view gets the transform baked into its bounds. With a transform, I'll keep the translation out of the centre by subtracting `tx`/`ty`. I'll also solve for the bounds size whose transformed bounding box is the requested frame. That box is |a|w+|c|h by |b|w+|d|h, which is a 2×2 system I can invert. When the determinant is near zero, as with a 45-degree rotation, or the solution comes out negative, no exact bounds exist. In that case I keep the current proportions (the frame's if the bounds are empty) and scale to the largest box that fits. If the transform collapses everything, I leave the bounds as they are. Autoresizing should work on the untransformed rectangle built from the centre and bounds size, then set the centre and bounds separately instead of going through `setFrame`.

Animations are just a depth counter today. The completion is posted after duration plus delay with `true`, and repeating ones never finish. To report interruption, each view needs to know which animation currently owns each animatable property. Position, bounds, transform, opacity and background colour each get a weak slot, updated by `noteAnimatedChange` from their setters. It only fires when the value actually changes. When a new animation takes a slot from one that is not over, the old one learns it was interrupted. It can then complete with `false` once all its properties are accounted for, which I'll keep in a separate `ViewAnimation` type that also holds the block state and the enabled flag. Setting the same animation twice on one slot must not count twice.

Weak slots are fine for normal animations because the run-loop timer keeps them alive until `reachedEnd`. A repeating animation has no timer, so the view must hold it strongly in a list. I'll prune finished ones from that list whenever a new one is added. Repeating animations end only through interruption, or through `removeAllAnimations`, which clears every slot and interrupts the owners.

The disabled path should behave as before: run the block and post the completion with `true` on the next turn, whatever the repeat option.

Tests should pin down the layout cases with a row container. Frame, bounds and `sizeToFit` changes dirty the superview, and moves, centre changes and scrolling do not; after layout, the second child sits at the first child's width. The existing top-down test now expects the root to be laid out too. Separately, I need cases for `setFrame` on scaled and rotated views, and for completion `false` on interruption.